Some string-building code prefixes a literal onto a temporary string: page array names and entry paths in the embedding tool, and the ":port" part of URL `href()` and `origin()`. It should build without compiler or lint complaints, and the generated output must stay exactly the same.

For each input file from `argv[3]` onward, the tool names the compressed array `"kPage"` plus the current entry count. It records the entry path as `"/"` plus the file name. Both values come from a `"literal" + std::string` expression on a temporary. The URL code does the same when it appends the port. My guess is that this pattern trips a spurious diagnostic in some compilers, or is flagged as needless temporary churn. Either way it is noise in the build. I would rather avoid it than silence it with a pragma or suppression, because those hide real hits elsewhere.

The fix is to start from the literal in a named string and append the rest with `+=`. In the URL code, that means appending `':'` and then the number. The path is not used after it goes into `entries`, so I can `std::move` it in and add `<utility>` for that. `array` is still passed to `write_array` first, so it gets copied, not moved. A test should pin byte-identical output: array names like `kPage0`, paths like `/` plus the file name, and `href()`/`origin()` with and without a port.